The command-line tool builds its sessions from its own options record, which carries the window system, folders and service replacements together. The tests and the panel app build the application from a separate configuration record. Every entry point should describe a session with the same application configuration and hand replacement services over separately, so the shapes stop drifting apart.

Today ModelSession turns the command context into a SessionOptions. It copies the window system, data directory and config directory from the location options, marks whether the command needs only the store, whether it runs the agent, and bundles the ServiceReplacements in. ApplicationSession now takes the configuration, the replacements and the environment as separate arguments, so that intermediate record no longer fits. I want the three location fields mapped in one place that other tools can share. So the helper takes its base from the location-options mapping (dataDir becomes profilesDirectory, configDir becomes configDirectory) and sets only storeWithoutWindowSystem and runsAsAgent itself. The replacements go straight through to the session, not inside the configuration.

The storeOnly case has to keep building the store when no window system can be reached, and the agent flag has to map onto runsAsAgent. Everything else in the configuration should keep its defaults. The demo session helper and the panel world need the same treatment. A test should check that a storeOnly command still works without a desktop and that replacements such as preferences still reach the model.